The gallery window has no plain push button, check box or colour swatch, so its JSON event stream cannot show clicks on them or colour changes. Add these controls and document the new events in the protocol description, so tests driving the gallery can exercise and observe them.

The header comment at the top of the gallery's main file lists every JSON line the gallery emits: modal, chosen, colour, image, scroll and so on. The gallery window is gaining a push button with id 1, a check box with id 2 and a colour swatch. Their handlers report a "clicked" event carrying name, id and state, and the swatch reports a new colour. A script reading the stream learns the protocol from that comment, so the two new events need entries there, in the same one-line style as the others.

I'm placing them after "colour", next to the other control events. For "clicked" I note that name is "push" or "check", that ids 1 and 2 match them, and that state is the value after the click, with 0 for off and 1 for on. The swatch entry gives rgba as four components, because the swatch carries alpha; it starts at 200, 100, 50, 128. I should still check that the reported values really match what I document.